When a unit is programmed without first being read and backed up, its operation record never gets the unit's facts. It lacks the serial number and even the config family. The record should show the family found by the write's detection. Once the read-back comes complete, it should show the unit's full facts, so that backup-less runs can still be traced.

Today programUnit fills the record with the unit's facts only when the read before the write succeeds, which is the backedUp path. Without that read, nothing after the write or the verify fills them in, so the record keeps its empty configId and serial number. The write itself detects the unit, and image_.deviceConfigId holds what it found. So right after writeImage I can set record.configId from it when !backedUp. That way a write cut short still names the family. After verifyWrite, the read-back is a full read of the unit. If its configId is nonzero and nothing is missing, I call describeUnit(record, *this) so that the full facts come from the read-back. I use the existing describeUnit rather than copying fields by hand, so both paths describe units the same way.

Edge cases: a partial read-back should not describe the unit, and a backed-up run keeps the facts from its first read. The header comment on programUnit also needs a note saying where the facts come from when there is no backup. A test should check that a backup-less run's record has the written serial number. It should also check that a run cut off after the write records configId 53.